The running-servers list misjudges several everyday setups. A server started from a nested shell with job control off gets that shell stopped along with it. A windowed program such as IDLE shows up as a server instead of as the place where its shell's server was started. Prefork or uvicorn workers that share their master's socket appear as separate servers. Native binaries, npx-rewritten command lines, inline `-c`/`-e` code and versioned runtimes such as php8.2 or node18 get poor titles. Stopping a session leader Stop cannot end cleanly fails with no hint. Each of these should be right.

Today `owner` lets the top of a server's stop target rise over parents that go with it. It keeps away from a parent that leads a session or that runs the user's jobs as an interactive shell. The catch is how it tells that a shell is interactive. With `set +m` in bash, `status job-control none` in fish, `unsetopt monitor` in zsh or `set +m` in dash, the server lands in the shell's own process group. A shell that looks like it merely wraps the server then gets stopped, and the user loses the prompt. I need a direct test: does the shell read a terminal, and do its arguments name nothing to run? An `isInteractiveShell` check on `readsTerminal` and the command line, and a `typedInto` test helper, state that plainly. Spotting interactivity from process groups alone breaks exactly when job control is off, so I won't rely on it.

The command-line half needs care. Options that take a value must not be mistaken for scripts: `-o posix`, `-C "status job-control none"`, `--rcfile`. Meanwhile `-c`, `-lc`, `--command=`, a script name and `--` followed by a script all mean the shell is a wrapper. A shell that reads no terminal stays a wrapper too. So does a non-shell such as `python3` on a tty. The table cases cover each of these. The owner cases check that the nested shell is excluded while `sh -c vite`, `bash dev.sh` and a shell that reads no terminal are still taken along, giving `{6, 10}`.

Display clients form a second gap. IDLE holds a loopback port and starts a subprocess shell that runs the user's server. A program with windows is an application, whether it runs from xterm or through `setsid -f`. It should give no item itself, and it should end the ownership walk as the named place. So a `displayClient` flag marks it, and `placeName` needs to name a module run with `-m` by the module, "idlelib". The server below it should land in the check group with the origin "started in idlelib", and the target should never rise into the application.

Labels also need fixing. Go and Rust builds should be named by their executable, not their arguments. Empty argv slots left by programs that rewrite their title should be skipped. Inline code (`-c`, `-e`, `--eval=`, `-p`) should fall back to the runtime's own name, such as "python3.11" or "node18". Option values (`-S host:port`, `-r dotenv/config`, `-X dev`) are not programs. A process with no path and no arguments currently gets an empty label, which is useless, so it becomes "process 10". This all depends on treating versioned names as their runtime. The present list of versioned interpreters omits node, bun and deno, so I'll widen it and add `runtimeName`. The tests should also pin that "perl5.36" is an interpreter but not a dev runtime, while "php-fpm8.2" and "nodes" are not dev runtimes either.

Workers that share their master's socket need grouping. That requires socket inodes from the listing, hence a `Listening` record and a `servers` function. The master names the item and is the mark. The others become workers, and memory is summed once. If the master has dropped its own copy of the socket, it still owns the workers. Sockets with no known inode (0) and different sockets stay separate. The tests should check that the order in which lsof reports processes does not change which one is the master.

Last, a session leader on a pty whose terminal is xterm, tmux or Emacs can still be stopped. When Stop would be refused, as with a leader that has a child of another program or a server holding a pty of its own, the item should carry a `stopElsewhere` message naming where to stop it instead.